On a list with Up and Down buttons, sorting by a header click shows the rows in another order than the collection holds. A move then swaps the wrong neighbours, so the saved file no longer matches what the user saw and arranged. Moves on a sorted list should move the rows as they are shown.

Today MoveSelected works on positions. It takes the selected item's Index, puts a copy of it past the neighbour and removes the original, and keeps Objects() in step by index through RowsExchange. The header comment assumes that lists with Up and Down are never sorted, but AutoSort with a header click sorts only the view. After a sort, position n of the list is no longer position n of the collection, so the exchange hits the wrong rows. I could forbid sorting on such lists. Instead, I'll first reorder the collection to the order shown, then do the ordinary move, then end the sort with SortBy(-1, SortAscending()). A row moved out of its sorted place would make the sort claim a lie. Clearing it also stops a later edit from re-sorting the user's order.

The reordering has to handle mismatches. When Count() differs from RowCount(), or an item points to a row the collection lacks, or two items point to one row, it returns false and no move is made. It does a selection-style pass with RowsExchange. The header comment needs updating. A test should sort ascending, press Down and check the rows, the selection, SortColumn() -1 and that a later edit keeps the order. It should also press Up on the last row of a descending sort.